The lab file actions decide when a rename ends and when an open file menu closes by watching raw widgets, namely the file editor layout's visibility and the main tab control's active tab. Navigation state should come from one place that tests can read, instead of from view widgets and tab indices.

Right now TLabFileActions listens to FForm.LayoutLabFile's visibleChanged and checks Visible() to clear the rename tag. It also closes the menu on TabMain's activeTabChanged. Both tie the logic to specific widgets and to the TAB_* page numbering. The form is moving to a TNavigation object: the TTabMainPage enum is going away, and the tests already ask Navigation() for Page() and FileEditorOpen(). So these two hooks should follow navigation state, not widgets. I'll connect to fileEditorOpenChanged and clear the rename with SetRenameTag(0) when FileEditorOpen() is false. Page changes will go through pageChanged to closeMenu.

The comment's cases are saved, back, Escape and another lab. Each must still clear the rename, which means each probably needs to flip FileEditorOpen in TNavigation. That needs checking. The countChanged hook on LVLabFiles stays as it is. A test should check that leaving the file editor by Escape clears the rename, and that a page change closes an open menu.